Dumping the KV caches into a directory misbehaves when a cache file's name is already taken by something other than a regular file. A symbolic link there is followed, so the dump overwrites the link's target or creates the file it points to. A FIFO makes the dump block until some reader shows up. Either way the dump should refuse that one file at once, log a single "Failed to open file" line, and return a failure status. Everything else should stay as it was: the files already written, the link's target, and any missing file. An existing regular file should still be replaced completely.

The dump writes each cache through BinaryFileWriter::open, which calls std::fopen(path, "wb"). That open follows symbolic links, truncates whatever it reaches, and on a FIFO it blocks until another process opens the read end. The read side already handles this. readBinaryFile and BinaryFileReader::open open with O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG with the same "Failed to open file" line. The writer is the only path that trusts the name.

Rather than adding a third copy of that open-then-fstat sequence, I'll move it into a shared helper, openRegularFile(path, flags, info). It opens with the caller's flags plus O_NONBLOCK | O_CLOEXEC and mode 0666, and keeps the descriptor only for a regular file. If fstat fails, the line uses fstat's errno. For a non-regular file it reports EISDIR for a directory and EINVAL for anything else, then closes the descriptor. Both readers call it with O_RDONLY. The writer calls it with O_WRONLY | O_CREAT | O_NOFOLLOW.

O_NOFOLLOW makes a link in the last component fail with ELOOP. That holds whether the link points at a regular file or at nothing, and the log reads "Too many levels of symbolic links". O_NONBLOCK on a write-only open of a FIFO with no reader fails with ENXIO, "No such device or address", so the open never waits.

The important ordering point is that the writer must not pass O_TRUNC. Truncating inside open would clobber a non-regular target before the check can refuse it. So the writer truncates only after the helper confirms a regular file, probably with ftruncate on the descriptor. That keeps the "replaced whole" promise: a longer file left from an earlier dump must not keep stale bytes past the new end. The writer then needs its stream set up on the descriptor instead of through fopen. The rest of BinaryFileWriter (close, write, the error text) still needs a look so that it works with the new open.

The test runs the dump with batch 1 into a fresh directory for each case. The cases are: nothing at the tail cache's name, a regular file three times kTailSize long, a link to an existing "target", a link to a nonexistent "nothing", and a FIFO. After every case it checks five things:
- kv_main holds the bytes expected from the fillSlots helper, so the file before the refused one stays written.
- The target still reads "target".
- "nothing" was not created.
- On success there are no error lines and the tail holds its expected bytes.
- On refusal the status is Model_FailedToOpenCacheFile and there is exactly one error line with the expected reason.

To keep the old hanging behaviour from stalling the suite, a helper thread waits up to two seconds. If the dump is still running and the tail is still a FIFO, the thread opens the FIFO's read end non-blocking and drains it until the dump returns. A blocked dump is therefore released and shows up as a failure of the check that it took under one second, not as a hang. The thread checks the type with symlink_status, so it never follows a link itself.

The test does not cover a directory at the cache's name. Existing tests already exercise directory faults through filesystem_error, and a write-only open of a directory fails in open itself. I'll leave that alone.